API 1.3 lets a vector input plug-in (an SVG drawing, the pages of a PDF) export OpenFramesAtSize, so it can render its frames at the size a resizing conversion asks for instead of being scaled from its natural size. The plug-in conformance checks never exercise that entry point. A plug-in could answer another canvas than the one asked, hand back frames of the wrong size, or accept a size beyond the picture limits, and nothing would catch it before a conversion fails. We want the input checks to cover rendering at a requested size, including refusing sizes that are too large.

The input checks currently cover IsSupported, the single-picture calls, metadata, and the frame walk through OpenFrames, GetFrameDIB and CloseFrames (FramesRead). Each check is built with Input, which is given the entry points it needs, so a plug-in without them is not asked to pass. OpenFramesAtSize is new in 1.3 and is optional, so the new check should be registered the same way. It needs OpenFramesAtSize, GetFrameDIB and CloseFrames, and it runs against the sample.

The contract in the header is strict. info->width and info->height must answer exactly the width and height asked, and the frames must be bitmaps of that size. The host resizes nothing and treats any other size as a failure. The check has to pin down both parts. First, after the open, the canvas reported in FrameSequenceInfo must equal the size asked. Second, each frame fetched with GetFrameDIB must pass DibProblem against those dimensions. I'll test two sizes so that a plug-in quietly using its natural size can't pass by chance. A tiny canvas of 7 x 3 also tests stretching to an aspect that differs from the picture's. A larger 301 x 97, with odd sides, catches row-stride and padding mistakes. I'll read at most four frames, using std::min over frameCount, which is why <algorithm> is needed. A multi-page document would otherwise make the check slow.

Every open at a valid size must be closed. Every bitmap must be deleted before a problem is reported, so the cleanup has to happen before Fail. Every call goes through Traced, each but CloseFrames with a label naming the size, so a crash or hang points at the exact request.

The limits matter too. The host promises to stay within FALTRIX_MAX_PICTURE_PIXELS and FALTRIX_MAX_PICTURE_SIDE, and AnswerOpenFramesAtSize in the shared helper rejects anything outside WithinLimits. A plug-in that bypasses that helper could try to allocate an enormous canvas. So I'll ask for 1 x 2^30, which is far past any side limit. If the plug-in returns success, I'll close the reader it gave before failing, so the failing check leaves nothing open. I'm not testing zero or negative sizes here. The header requires 1 or more on each side, but the limit case is the one a real renderer is most likely to mishandle.

The fuzz target gains a matching walk at 37 x 23 that aborts on a canvas or bitmap of the wrong size. The shared OpenReader refactor enforces the size in the helper. Neither of these replaces this check: the check runs against built plug-ins through their exported entry points, and that is how the host will see them.